Several source files have lines that run past the project's column limit, and one file's includes are out of alphabetical order. This makes the code harder to read and review, and it breaks a consistent formatter style. Reflow the long lines and sort the includes, with no change in behaviour.

In the theme-listing test, the loop builds each row by joining the theme's name, a space and its root on a single line that is too long. Other files have the same kind of overlong line in conditions, ternaries, range-for headers, static initialisers and error-message calls. One command file also lists its includes in mixed order, for example "share/VersionTwoImporterExporter.h" before "library/LibraryStore.h". The cause is formatting only. I want to break each expression at an operator or argument boundary and give continuation lines a deeper indent, as a formatter would. I don't want to rename anything or pull out helper variables, because that would turn a whitespace change into a logic change.

The edge cases are expressions where a line break could change precedence or meaning. That includes the `&&` and `?:` mix in the filter push_back and the if statement with an initialiser in the snapshot code, and these need a careful look. Reordering the includes should be harmless as long as every header includes what it uses itself, and the build will show whether that holds. No new test is needed. The existing tests, including the one that checks the theme rows come out in the expected order, should still pass unchanged.